Tests in one test program all run in the same process, and they leak into each other. A test that loads a form, sets a message box responder, changes the home page, writes files into the program folder or the XDG folders, or leaves module state set, hands all of that to whichever test runs next. That makes results depend on test order and on which tests are filtered in. Each test should start from the state the program starts with: no forms loaded, default module state, empty XDG folders, and a program folder of its own that goes away afterwards.

Today the test main creates one per-process root, either inside the folder that with-own-display provides or in the temporary folder. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of that root, calls platform::Init, and runs every test. TempRoot returns that same root for the whole run. So every test shares one app path and one set of XDG folders, and nothing resets the state that tests touch. That state includes loaded forms, the msgbox and file dialog responders, the browser view factory, the URL cache, the command line, the home page, and the globals in State, MenuState and FrmFilter (SaveFailureReported). The cause is simply that nothing runs between tests.

I want a gtest event listener whose OnTestStart and OnTestEnd do the work. A base fixture would not do it, because plenty of suites use plain TEST or their own fixtures. Appending the listener in main covers every test without touching them. OnTestStart builds a folder named after the suite and test, with '/' replaced by '_' so parameterised names stay one path component. It creates the folder under the process root and points platform::SetAppPathForTesting at it. TempRoot then returns that folder while a test runs and the process root otherwise, so existing callers of TempRoot follow along without changes. The old root function becomes the internal ProcessRoot.

The XDG variables cannot move per test. GLib and the engine read them once per process, and the engine's sandbox fixes the folders when its processes start. So they stay per process, and I empty their contents after each test instead of repointing them. The cookie store file disappears with them, so the engine has to be told to reopen its store. That needs a new platform::webkit::ReopenCookieStore in the webkit session code.

Teardown order matters. First I neutralise the end action and call platform::End so no window handler keeps running. Then I discard the loaded forms without running Form_Unload. Some unload handlers would prompt or save, which is wrong at the end of a test, so FormSlotBase gains a Discard that Unload now calls. A free function, DiscardLoadedForms, takes forms from the back of LoadedList, last loaded first, and Form needs it as a friend. Toolkit toplevels that outlive forms, such as a download window, are hidden as well. After that I clear the responders, factory, cache and command, restore the home page captured when the listener was built, and call ResetState, ResetMenuState and ResetFilterState, which each module has to provide. Only then do I run DoEvents so the idle deletions of discarded controls happen, set the end action to a no-op again, empty the XDG folders, reopen the cookie store, and remove the test folder, ignoring errors.

Separately, PumpFor ignored TimeScale while Pump applied it. I'm fixing that so slow environments stretch both timeouts the same way. The duplicated ErrorNumberOf helpers in several test files and the xdotool pointer helpers move into shared support headers. That part is cleanup, but it belongs with the same effort to keep test files from carrying private copies.

A test should pin down order independence. One test loads a form, sets a responder and writes a file to the app path, and a following test asserts no form is loaded, the file is absent and TempRoot differs. Another checks that the XDG folders start empty and that cookies set in one test are gone in the next. Running a suite shuffled or filtered should give the same results as running it whole.